When a project is opened or reloaded while a print preview is up, the preview stays on screen showing the old project, and its print button would print the new one. Opening or reloading should end the preview first. That forced close should not bring back the reports dialog, even when "DlgReportsReopenAfterPreview" is on.

Today OpenProjectFile and ReloadProject replace the data root without checking for a preview. Preview() may return a live fw::CPreviewView that keeps rendering the previous project. Printing from it would use whatever data is loaded now. The fix is for both entry points to close the preview before they read. I want one method for that, ClosePreview, because there are two callers and the header documents the behaviour for each. Closing a preview already posts kPreviewClosedMessage. HandleMessage answers it by reopening the reports dialog when DlgReportsReopenAfterPreview is set, and that is wrong for a close the user didn't ask for.

I can't simply skip the message, since Close still posts it. So I set a member flag, m_closingPreview, around preview->Close() and test it in the handler next to m_destroying. One point still needs a look. The message is posted, so it may arrive after the flag is cleared. Whether that guard actually holds depends on when CPreviewView sends it, and I should verify that before relying on it. A test should open a project while a preview is shown with the setting on. It should check that the preview is gone and that no IDM_TOOLS_REPORTS command follows. It should also confirm that a close by the user still reopens the dialog.